The SparseAndHugeSheets test for cleaning files builds a sparse ODS sheet with two values far apart, then checks the whole cleaned text, about 2^26 + 2^20 bytes, against an expected string it builds in memory. This makes the end-to-end suite heavy. That layer only needs to show that trailing empty repeats cost nothing and that oversized sheets fail with a clear message, so this case should be dropped here.

Right now the "two values far apart" case makes a fixture of a few hundred bytes. It has "first", then rows − 2 repeated rows of 64 empty cells, then "last", with rows set to 2^20. It then builds the expected output row by row: 64 tabs and a newline for each row. The whole cleaned file is then compared against that string. The fixture was sized to sit just past an old guard, so the point it proves is that a sparse sheet is written out in full. That is a property of the ODS reader, not of the clean-file path. At this level the case mostly costs memory and time: it holds two copies of about 65 MiB of text. Making it smaller would not help, because a smaller sheet would no longer test the size that matters.

So I will remove the far_apart fixture, its expected string and its table entry. In their place I will leave a one-line comment saying that the ODS reader's tests cover the sparse, written-whole case. I still need to check that those tests really have an equivalent case, so the coverage is not lost. The other cases stay as they are: trailing empty repeats giving "# S\nonly\n\n", values in the first and last cells, and the XLS corners error, which quotes the 256 MiB limit. They still test that trailing repeats are cheap and that the failure message stays exact.